Two Windows test helpers each build a child's command line with their own quoting code. The test-host runner keeps a private copy of the quoting routine, separate from the child-process launcher. The quoting rules should live in one place so the two cannot drift apart.

The ChildProcess constructor builds its command line inline. It passes the program and each argument, converted from UTF-8 by wide, through appendQuoted, with spaces between them. runHostProgram does the same job with its own quoted helper. That helper doubles backslashes before quotes and converts through std::filesystem::path rather than platform::wideFromUtf8. It is a second copy of the runtime's parsing rules, and it can disagree with the first on how text converts. I will move the loop into a free function, commandLineOf(program, arguments), declared under _WIN32 in the child-process header. The constructor and the host runner will both call it. The constructor's output must not change. I am not making ChildProcess itself launch the host, because runHostProgram passes file handles it opened itself as stdin and stdout.

For the host runner, the caller now puts "--module" and moduleFileName() in front of its arguments and narrows the program path back to UTF-8. If narrowing fails, value_or("") gives an empty program name. That needs a look, but it only affects the quoted first word, not the application CreateProcess launches. The host-program file drops its Windows helpers and its setEnvironmentVariable. The suite that used it switches to setEnvironment from support/environment.h, which I still need to check. A test should compare commandLineOf against known strings: embedded quotes, trailing backslashes, spaces and non-ASCII text.